Changing an item's owner or group from the permissions tool has several problems. Choosing the same owner or group it already has still runs chown, and chown clears setuid/setgid bits on files. So a file can lose its special bits even when nothing really changes. Names that are not valid UTF-8, for paths or accounts, come out wrong in the clipboard lines. The command list also keeps only a path. It should change only what differs, keep special bits, reproduce the exact bytes of names, and act on the item that was chosen.

Today `ChgtUsrGrpPerm` builds its list from an `OptionsPerm` that holds a path string and owner and group as plain names. Whenever either name is non-empty, it emits a chown, even when the window's combo boxes just show the item's current owner. `programme` appends the path to each command's arguments and to its clipboard line, and every `CommandePerm` carries its own `chemin`. `citerChemin` only wraps the text in single quotes and escapes embedded quotes.

That causes three faults. The first is that chown on a non-directory drops setuid and setgid, so restating an unchanged owner silently strips special bits. A real change of owner does the same, through the run step and through the pasted line. The second is about names that are not UTF-8. Elsewhere they are held as U+DC80..U+DCFF, one code unit per byte. Single-quoting that text gives the shell the encoded surrogates instead of the original byte, so the clipboard line names a different file. Account names with such bytes have the same problem, and passing them by name to chown is unreliable. The third is that a list holding only a path cannot tell whether the item at that path is still the one that was read.

My plan is for the options to carry the whole `platform::PermItem` read when the item was chosen, with its path, device, inode, uid, gid, owner, group and mode. The list records path, device and inode so the run step can hold that item. Commands stop carrying their own path, and the run step probably supplies the item itself; `parLeDedans` marks the recursive chown as naming it from inside. Owner and group become a `Compte` with name and id. A small `change` check drops each side that matches the item's current uid or gid, or its name when there is no id. If neither side differs, no chown is emitted at all. The run step passes accounts by number (`+id`) wherever there is one. The clipboard lines use the quoted name for readability, and fall back to `+id` when the name is not text, which `estTexte` decides by round-tripping through the name codec.

To keep special bits I chose not to rely on a plain `chown -R`. For the clipboard, a non-recursive file change appends `chmod u+s`/`g+s` for the bits the item had. The recursive case runs two finds. The first goes over non-directories with `-perm /6000`, and for each one records its mode with stat, changes the owner, and then restores the mode. The second finds everything else and changes only the owner or group. Both use `chown -h` so links are changed and never followed. For the run step I set `garderBitsSpeciaux`, and I insert `-P` in recursive runs so chown never goes through a link. The run step still needs a check that it honours these flags. The chmod line is now built directly, keeping `-R` only when recursive.

`citerChemin` becomes a splitter. Runs of ordinary text stay single-quoted, and runs of held bytes become `$'\xHH...'`. An empty path still yields `''`. That form is bash's, not POSIX sh's, so the quoting test has to run bash and compare raw bytes, not decoded text.

Tests should pin several things. No chown should appear when the owner and group chosen are the item's own. Only the differing side should appear, named by name in the line and by `+id` in the arguments. The `u+s,g+s` suffix should appear only for files carrying those bits. The exact two-find recursive line is needed, with the account inserted. Paths with stray bytes should round-trip through bash to the same bytes. On real trees, setuid and setgid files should keep their bits after an owner change, and the list should still hold its item after the path is replaced.